After a value is refused, the screen comes forward with the user in the refused box and its text selected. Refilling that screen's numbers, or switching windows and back, loses the selection, so the next keystroke adds to the refused value instead of replacing it.

Put_Number and Put_Number_Text here call box->setText directly. The header note for the new helper says a screen is refilled as it comes forward. So even when the number written is exactly what the box already shows, setText resets the caret and drops the selection that backInTheBox set up. I want these writers to go through a shared Write_Box. When the text already matches, it only clears the modified flag, because the program's write still means nothing typed is pending. Otherwise it calls setText as before. TypedText::Refill should use it too. Comparing texts is cheaper and narrower than saving and restoring the selection around every write.

That alone does not cover Qt dropping the selection when the window goes inactive. So ControlEvents gets a type-over state. It reselects on focus-in, and it clears when the user presses a key, clicks in the box, or focus leaves for any reason other than a window switch or popup. The test goes to the home screen and back, types 7, and expects the box to read exactly "7".